Repainting the timeline gets slow when a show holds a very large number of markers. Each redraw walks every marker in the document, even the many that are off screen or share a pixel with others, so zoomed out or with long shows the control lags. Painting should cost about the same however many markers exist: one dashed line for each visible position, with the selected marker's line still drawn in green on top.

Right now Redraw builds a QHash from x to marker over all of m_ruler.Markers(), then walks the full list a second time. For each marker it skips the ones with x below zero and the ones that are not the last at their x, and sets the pen per marker, green if it is the selected one. Both passes grow with the total marker count, not with what is on screen. A side effect is that if the selected marker shares an x with a later one, the later grey line wins and the green one never appears.

The ruler is getting a time-sorted index and a cached ShownMarkers() list that holds one placed marker per x. So the paint can just walk that list with a single grey dashed pen, skip current, and then draw current's line last in green if MarkerX(current) is at least zero. I prefer that over keeping the per-x hash here, because then the dedupe and caching live in one place. Tests should check that with many markers the selected one stays green even when another marker sits at the same x, and that no line is drawn for a selected marker that is off screen.